The engine register header sits in the app folder, but it belongs with the engine. Engine code, game code and the unit tests all have to reach into the app folder to get at it. The header should live with the rest of the engine, and everything that includes it should follow, so the layout reflects the real dependencies. The audio tests also have a few lines that run past the formatter's column limit. These should match what the formatter produces, so that later reformatting does not bury real edits in noise. Test behaviour must not change.

This audio test file includes "app/EngineRegister.h" next to "platform/VirtualSound.h" and "unit/EngineAudioTestFiles.h". Once the header moves into the engine folder, that include has to become "engine/EngineRegister.h" or the file will not compile. In files that already pull in other engine/ headers, the register include has to take its alphabetical place inside that group. Here it comes before the platform/ and unit/ includes either way, so the line keeps its position. The build's include paths probably need a check so the new location resolves. I also need a project-wide search to make sure no file still names the old path.

While I am in the file, I will run the formatter over it. Some lines go past the limit: the std::fstream opened with in, out and binary in StreamErrorSilencesTheMusicAndClosesTheStream, and the EXPECT_EQ comparing ErrorLog->Lines against the "Missing file" message. The formatter wraps both, with the arguments aligned under the opening parenthesis.

The case table in GainFollowsVolumeSettingsSampleAndSourceVolume is less pleasant. The formatter shortens the padding before the trailing comments on the first three entries. It then packs the four uncommented entries two to a line. I could keep one case per line by fencing the table off from the formatter or forcing breaks. However, marking formatter exceptions in the tests spreads, and this reflow is cosmetic. I would rather accept the formatter's output so the whole tree stays formatter-clean.

Nothing here changes what a test checks. The cases and their expected attenuations, such as -970, -280, -630, -700 and -10000, stay the same. The corrupted-stream write and the missing-sample error text stay the same too. So the check is simply that the suite still builds against the moved header and every test passes unchanged. A formatter dry run over the file should report no differences afterwards.